In right-to-left paragraphs, text extracted from our PDFs can show two right-to-left marks in a row where a Latin word or a number meets right-to-left punctuation in the same word. Readers that take each glyph's own text should find at most one mark there, so copied text stays clean.

Today a left-to-right piece inside a right-to-left word gets a bridge blank at its end when it ends a word or sits far enough from what follows (the check in drawLeftToRightInRightToLeft). That blank reads as a right-to-left mark. When the right-to-left piece after it, such as punctuation, has a blank inside the word, that blank reads as a mark too. The result is two marks in a row. My fix is to have only one side bridge. The left-to-right run drops its end bridge when a right-to-left piece follows in the same word (nextBridges) and reports its right edge. The right-to-left spelling then stretches its in-word blank to that edge through blankReach, which it turns into the blankWidth the writer uses for the alias it gives that glyph. I keep the existing mark blank instead of adding another glyph, and a zero width falls back to the blank's own.

The test should assert that non-poppler readers never produce U+200F twice in a row. Poppler is already skipped for these checks, and the existing phrase checks still have to pass.